Every parameterized PDF writer test (the ones that run for both the painter and the direct writer) begins with the same four lines. Each builds a text measurer, a PDF reference device, a 96 dpi screen reference device and a preview printer over them. The repetition hides what each test is really about and makes it easy for one test to quietly drift to a different setup. I want these tests to share one standard, empty preview against the PDF sheet, so each test body starts with what it actually checks. Test behaviour must not change.

Right now each TEST_P in PdfWriterBothWays opens with the same four statements. It makes a measurer with MakeTextMeasurer, then a PdfReferenceDevice, then a ScreenReferenceDevice at 96, then a TPreviewPrinter built from the dereferenced measurer, the address of the PDF device and the screen device. That covers PagesBecomeSelectableTextInOrder, LandscapeGivesALandscapeSheet, AFailureNamesTheFileAndTheReason, ACreationTimeGivesTheSameBytesRunAfterRun, AnOldFileIsReplacedOnlyByACompleteDocument and AFifoGetsTheDocumentAsItIsWritten. Only after that do they diverge: two set a title, another sets landscape orientation, and every one calls RecordListing.

The fixture class already exists and already gives each test Painter() and a RecordListing wrapper. So the natural home for the shared setup is the fixture itself. gtest builds a new fixture object for each test, so members get the same fresh lifetime the local variables had. I will add private members for the measurer, the PDF device, the screen device and the preview. I will also add a protected accessor, Preview(), that hands back a reference, and each test binds it with TPreviewPrinter& preview = Preview(). That way the rest of each body stays as it is. The accessor's comment will say the preview records against the PDF sheet and holds nothing yet. Tests then know they start from empty.

The other option is a SetUp override, or a helper that returns a TPreviewPrinter by value. Returning by value would depend on TPreviewPrinter being movable. It would also keep the preview pointing at devices whose lifetime is unclear, so that route is worse. SetUp with pointer members adds noise for no gain. Default member initializers are enough. The one catch is declaration order. C++ initializes members in declaration order, and preview_ uses *measurer_, &pdf_ and screen_, so those three must come before it. Destruction runs in reverse, so the preview goes away before the devices it refers to. That matches the old local-variable order too. The screen device needs brace initialization, screen_{96}, because a parenthesized initializer is not allowed for an in-class member.

One thing to keep an eye on: making the preview a fixture member means every TEST_P in this suite now builds one, even tests that never touch it. Building it is probably cheap and free of side effects, but that is worth checking. Any test in this suite that still needs a different configuration, such as another screen resolution or no PDF device, should keep its own locals and not use Preview(). The tests I am changing all use the identical recipe, so nothing is lost for them. Landscape and title are still set per test after getting the reference. That works because Preview() hands back a preview with nothing recorded, and orientation is set before RecordListing.

Nothing else in the file has to change. RecordListing(preview) still takes a TPreviewPrinter&, and the later uses of preview (PageCount, Metrics, the write calls) work on the reference just as they did on the local. Other suites that set up their own preview stay as they are, since this helper lives only in PdfWriterBothWays.

No new test is needed, because this is a pure refactor. The existing assertions stay in place and act as the check. Examples are two pages for the listing, and Metrics equal to DeviceMetrics{600, 600, 6600, 5100, 0, 0} in landscape. Both should still hold under both instantiations of the Bool parameter. If any of them shifts, the fixture's setup does not match what the tests built before.